The set, import and restore commands each repeat the same four-line ending that reports the outcome of a save: notes, then either the failure or the model, then the exit status. Keeping three copies invites drift, so all three commands should report saves identically from one place.

Today Set, Import and Restore each finish the same way once the save has run. They print every entry in outcome.notes through out.Note. If outcome.failure is set, they return SayFailure with ToDocument(outcome.model). Otherwise they call Present on the model and return kDone. The outcome types differ, ops::ImportOutcome and ops::RestoreOutcome among them. What they share is the field names notes, failure and model. Set also has an earlier conflict branch that returns kRefused, and that branch stays where it is.

Because the outcome types differ, I'll put a function template in the glue header next to SayFailure. It is generic over the outcome, so I don't need a common base type or an overload per type. The body moves over unchanged, so ordering and exit codes stay as they are. Each command then returns its result directly. A test should pin down, for all three commands, that the notes come before the failure or model output and that the exit status is the same as before.